Starting the program with a file name on the command line does nothing with that file today. The main window just shows an empty worksheet. A user who runs `orvex ARCHIVO` expects that file to come up where it belongs. A worksheet should open as "Abrir" would open it. A loan file or a variation table should appear in the loan window already loaded, as its "Cargar" would load it.

Right now openFile asks the dialog for a name and does all the opening work in the same body. That work is checking for a missing file, offering to create it, reading the file and ending in afterFileCommand. So no caller can hand it a name that was already chosen. The loan window has the same problem: UPAC::load and TablaCorreccion::load each prompt first. I will split openFile so the dialog part only picks a name and openFileNamed does the rest. That way a name from the command line goes through the same missing-file prompt, rather than quietly creating or blanking the worksheet.

A new openGivenFile switches on givenFileKind, which lives in the command-line module. Loans and variation tables go through runLoanWindow. That is the old openLoanWindow body with an optional prepare callback that runs before execChild, so it can call window.loadFile or openVariationFile before the modal loop starts.

main has to call openGivenFile from a zero-delay timer after show, so the worksheet exists first. Tests should cover each kind of file: a worksheet name reaching the missing-file prompt, a loan loaded into the UPAC fields, and a variation file setting the term and opening the table.